When the disk is full, zolt's runner writes its own files without checking that they were written. The default settings in the data directory can be left cut short, and a cut file then passes for the user's own settings at every later run. TFNAME.TMP can end up empty, so the input reader takes it for a missing card. The runner should notice that it cannot write these files, name the file and the fault, run no program, and leave no cut file behind.

Right now prepare_data_directory opens each missing default with a std::ofstream, streams the contents in and never looks at the stream state. A short write or a failure at close goes unnoticed. Because the loop skips any target that already exists, a truncated default is never rewritten and is read as user settings from then on. TFNAME.TMP does check the stream after writing, but before the close. On a disk that refuses the last blocks only at close, the error slips through, and a partial file is left in the working directory.

I'll put the file writing in a small shared helper that uses open/write/close. It loops over partial writes, retries on EINTR, and counts a failed close as an error. For the defaults, plain truncate-and-write isn't enough. If the runner dies midway, exists() will accept the cut file on the next run. So those go to a ".new" draft that is renamed into place and removed on any failure. TFNAME.TMP is rewritten every run, so a direct write that removes the file on failure is enough. prepare_data_directory then returns a bool. run_model returns 2 when it is false, the same as for its filesystem_error path, and the message reads "zolt: cannot write <path>: <reason>; no program is run".

The tests run on a small full tmpfs, skipped where it cannot be mounted. With the project on the full disk, exit status must be 2, the error text must name work/TFNAME.TMP with "No space left on device", no "running the" line may appear, and TFNAME.TMP must not exist. With the data home on the full disk, no default may be left cut, and once there is room a later run writes the defaults and goes ahead.